Only a fixed list of code pages is recognised today. Any other Windows code page number maps to an empty name, so documents in pages such as ASCII, Mac Ukrainian, Mac Central European, Icelandic Mac, ISO-8859-13 or ISO-8859-16 cannot be read or written correctly. I want any code page number that iconv knows to be usable, with multi-byte pages like Shift-JIS, GBK or UTF-16 turned away instead of being squeezed into a byte table. I also need a single entry point that converts text between any two code pages, UTF-8 included, replacing broken or unmappable input with "?".

At present codePageName walks kPages and returns an empty string for any number it does not list. buildTable opens an iconv descriptor by that name and asks it for the character of each of the 256 bytes through iconvCharacter. Bytes that fail, give surrogates, or repeat an earlier character get the private-use range at 0xF700 plus the byte (with a C1 fallback for 0x80–0x9F). That is fine for true single-byte pages. A number outside the list gives an empty name, and so it has no usable page at all.

To widen support I add the common pages I want by name: ASCII as 20127, MACUKRAINIAN, MAC-CENTRALEUROPE, MAC-IS, ISO-8859-13 and ISO-8859-16. I also fall back to a generated name for any positive number: 28591–28599 become "ISO-8859-N", and everything else becomes "CP" plus the number, which iconv usually accepts. Callers keep the returned const char*, so the generated strings have to live for the whole run. A function-static std::map<int, std::string> behind a mutex does this, because std::map nodes do not move and c_str() stays valid. Non-positive numbers still return "".

The danger with the fallback is that "CP932" or "CP936" open fine in iconv but are multi-byte. Each lead byte on its own would fail, get a private-use slot, and leave a table that quietly mangles text. I pass a flag pointer into iconvCharacter. When iconv fails with errno EINVAL, the input is an incomplete sequence, which means the byte is a lead byte, and I set the flag. EILSEQ remains an ordinary undefined byte. UTF-16 is a different case: a single byte never forms a unit, so all 256 land in undefined. I treat "multiByte or undefined.size() == 256" as not a byte page and return nullptr from buildTable. I still need to check that every caller of buildTable, and isSupportedCodePage, handles a null table and does not treat it as Latin-1 without saying so.

For conversion I add ConvertCodePage(text, source, target). The same non-UTF-8 page returns the input unchanged. Any route into UTF-8 goes through toUtf8, except UTF-8 to UTF-8, which still has to clean the input. Routes out of UTF-8 use fromUtf8. Between two byte pages I build a 256-entry map from source byte to target byte through from.toUnicode and to.byteFor, with '?' for misses, and apply it in one pass. That is cheaper than going through a UTF-8 temporary. I use tableOrLatin1 for both sides, so an unknown page falls back the same way other paths probably already do.

The UTF-8 to UTF-8 case needs validUtf8. It returns the input when isValidUtf8 says it is valid. Otherwise it walks the input with utf8SequenceAt, copies each good sequence, and writes one '?' per bad byte, advancing by one. This matches the comment that every conversion from UTF-8 replaces broken sequences with "?". I should check that fromUtf8 really uses the same one-'?'-per-byte rule, or the paths will differ.

Tests should check the following. codePageName(28603) gives "ISO-8859-13". An unlisted number such as 1361 gives "CP1361", and the same pointer comes back on a second call. Zero or a negative number gives "". Shift-JIS (932), GBK (936) and UTF-16 (1200) are rejected as tables. ASCII round-trips and puts bytes 0xA0–0xFF in private-use slots. For ConvertCodePage, CP1251 to KOI8-R Cyrillic should match the expected bytes, a character missing from the target should become '?', UTF-8 to UTF-8 with a stray 0xFF should give '?', and converting a non-UTF-8 page to itself should return the input unchanged.